When several processes write to the same not-yet-existing nested path at once, some writers fail even though the folders they need end up existing. Concurrent writers creating the same missing folders should all succeed. Today, whichever writers lose the race report a spurious failure.

In openComponent, when opening a path component fails, the code stats the name and branches on what it finds. If the entry is not a symlink, it returns the original openError. That is a race. Another writer can create the directory after our open fails with ENOENT and before our look at it. Our look then sees a real directory, yet we still report ENOENT, and the whole writePrivately call fails. The fix is narrow: when openError is ENOENT and the entry now is a directory, retry the openat with kFolderFlags and O_NOFOLLOW. If that retry fails, return its errno. Every other non-symlink case still returns openError unchanged, and the symlink handling after it is untouched.

I keep O_NOFOLLOW on the retry so a directory swapped for a link in between is not followed. I don't add general looping, because one retry covers that gap. The test should fork several writers per round. They wait behind a pipe and are released together when it closes. Every writer making the same deep path under a fresh folder must exit with success.